When the file refuses to read a row, for instance just after the chapter changes, the fields keep the previous question. If the student unlocks, types over them and tries Update, nothing is written. Locking should then drop that typed text and show the row as stored. Today the text stays held indefinitely.

In lock, dropsChange is true only when the held change's row has been removed elsewhere, which editor::shownRowIsGone checks. A change typed over fields whose row could not be read (showsReadRow false) therefore survives Lock. Update will never write it, because updateShownQuestion refuses whenever the fields are not the row's own. The student is stuck with unsaved text that has no way out. I am widening the condition to !showsReadRow() || shownRowIsGone. That way Lock drops this change the same way it drops a gone row or a new question, and then shows the row as stored. It still needs a check that locking really re-reads and shows the row in that path.

Clearing the fields at the moment the read is refused would throw away what the student typed without telling them. Instead, Update explains the refusal and, when a change is held, says that Lock drops it. A test should cover this flow. Change chapter while the file is taken, type, and press Update: the message appears and nothing is written. Then Lock: the state is Locked, the question matches the stored row, Next is enabled, and no further message appears.